The trailing comments in the case table of the TempoTest test TapsSetTheTempoFromTheFourthOn are aligned inconsistently. Some line up with each other, one sits at a different column, and one has the wrong padding. The table should read cleanly and match how the project's formatter lays out aligned trailing comments.

The table in TapsSetTheTempoFromTheFourthOn lists tap intervals, the expected tempo, and whether it is set. Some rows carry trailing comments. Three of them ("the fourth tap", "mean of three intervals", "clamped at the top") sit at one column. The comment on the six-interval row ("the last three count") sits further right because that row is longer. The formatter probably aligns comments within runs of consecutive commented lines, so the current layout would not survive a format pass.

This is whitespace only. The fix aligns "mean of three intervals" and "clamped at the top" with "the last three count". "The fourth tap" goes down to a single space, because the uncommented row after it breaks the run. Running the formatter instead of hand-padding keeps the layout stable. No case values, expected tempos or flags change, so the test's behaviour stays the same.